Compiling a large KNX access file into a bank image is slower than it should be. Each enabled row's attributes are looked up by name one at a time, and every value is turned into an allocated upper-cased string just to compare it with a short keyword. I want row compilation to be noticeably cheaper on big files, with the same records, the same checksums and the same "row N has no X attribute" error. Separately, the image summary prints "1 commands" for a single command and should print "1 command".

Today `Compile_Row` wraps the row in a `Row_Reader` and asks for each attribute by name. That is ten required lookups and up to four optional ones, each a separate search of the row, and each found value becomes a `QString`. Keyword checks (`Is_Yes`, the APCI, priority and format codes, the Bit_Mode "NO" test, and the Enable check in `Compile_KNX_Access`) each call `toUpper()` and allocate again. On a file with many rows this adds up, and nearly all of the values are short ASCII.

My plan is to read the row once. A fixed enum lists the attributes in the order the access file writes them. `Row_Texts` walks pugi's attribute list a single time and records a `const char*` for each known name. It tries the next expected name first, so a row in file order costs one `strcmp` per attribute, and it falls back to a full scan when the order differs. When a name appears twice, the first one counts, which I believe matches what `Attribute` returned before; that still needs a check. Values then become UTF-16 through a small stack-buffered view (64 chars). Pure ASCII within that size is widened in place. Anything longer, or with a byte at or above 0x80, goes through `QString::fromUtf8` as before. A string of exactly 64 chars still fits, because the terminator test runs after the loop.

For case-insensitive keyword matching I rely on `Upper_Equals`, taking a `QStringView` and a Latin-1 keyword. ASCII text is upper-cased letter by letter with no allocation. Non-ASCII text falls back to the full `toUpper()`, because Unicode upper-casing can change length, and doing it by hand would quietly alter which inputs match. `APCI_Code`, `Priority_Code` and `Format_Code` switch to it as well, so they stop allocating too. I don't want a case-folding compare such as `compare(..., Qt::CaseInsensitive)`. It is not the same relation as uppercase-then-equal for every input, and the point is to keep results identical.

The missing-attribute error has to stay the same. The old reader reported the first required name it failed to find, in call order: APCI, Priority, Extended, Destination_Address, ReTest, Source_Address, On_Change, Bit_Mode, Position, Length. I keep that exact order in a table and check it up front. One real difference follows: the record is no longer partly filled when a required attribute is missing. That doesn't matter, because the caller returns the error at once. Optional attributes (On_Command, On_Timer with Poll_Time, Format) keep their absent-means-skip behaviour. Poll_Time is read only when On_Timer is yes.

The Enable check now passes a view to `Strip`, so I need to confirm that `Strip` accepts a `QStringView` and returns something `Upper_Equals` can take. A missing Enable still means the row is selected. `Is_Yes` still does not strip its argument, as before.

The summary fix is small. I read the count once and choose "command" when it is 1, otherwise "commands". The header comment and the existing single-row test expectation change to match. Tests should cover:
- reporting the first missing required attribute, for rows lacking several
- rows whose attributes are out of file order
- duplicate attributes
- mixed-case keywords, including a non-ASCII value
- a value longer than 64 characters
- an Enable value padded with whitespace

Image bytes and checksums must be unchanged on an existing sample file.